Turning tab columns back into MIDI notes, or shifting notes by a transposition, can overflow when a fret number or transposition sits near the limits of an int. The pitch then comes out wrong. Any fret and any transposition that an int can hold should give a pitch kept inside the MIDI range 0–127, with no overflow. That includes undoing the widest transposition.

Right now notesFromColumns adds instrument.getIndividualTuning(stringNum) to placed.fretNum in int and then clamps the sum to 0..127. A fret of INT_MAX overflows before the clamp runs, which is undefined behaviour and in practice gives a wrapped value. shiftPitches has the same flaw: it adds an int semitone count to the pitch. Callers also negate getContainedTransposition() and getTranspositionValue(), and negating INT_MIN overflows before the call is made. So I'll do the sum in long long and clamp there, using one small helper, midiPitch, in an anonymous namespace so both places clamp the same way. shiftPitches will take long long semitones, which lets a caller pass -INT_MIN safely.

Clamping each operand first would be wrong. The tuning plus the fret has to be summed exactly before clamping, and a 64-bit sum covers any two ints. Since the parameter type changes, callers need updates. The driver's runDriver and untransposeNotes should widen to long long before negating, not after. The header declaration needs the same signature change, and that still needs a look. Tests should cover a fret of INT_MAX giving 127, a fret of INT_MIN giving 0, a normal fret unchanged, and shifting by -(long long)INT_MIN and by INT_MIN saturating at 127 and 0.